With the SANE scanner manager, starting a scan or source selection can freeze the window for seconds while SANE lists its devices, since its network backends wait on hosts that never answer. The window should keep responding while the list is read, and a scanner plugged in later should still show up for the next command.

Today every job reads SANE's device list on the user-interface thread. The manager's open path clears DevicesRead, and MSG_GETFIRST and MSG_USERSELECT each call ReadDevices again, so the whole slow enumeration blocks the window. To fix this I want this header to declare a pair of calls. TwainReadDevicesAhead reads the list on whatever thread calls it, which will be a worker. TwainForgetDevicesAhead ends that state. Until then, jobs take the list that was read ahead. TwainReadDevicesAhead does nothing when the manager is not SANE's. I could make the ordinary job path itself asynchronous, but the TWAIN-style entry is synchronous by nature. Reading ahead and flagging the result (DevicesAhead) keeps the job code unchanged apart from a "read unless ahead" check.

Other things have to change with it. SANE must be called by one thread at a time, so the manager calls, and loading the manager, need a shared lock. Opening the manager must not drop a list that was read ahead. The caller has to wait for the worker to finish before the command goes on. It must also forget the list when the command ends, so the next command reads devices fresh. A close requested during the wait runs in place of the command. Tests should pin down several points: a list read ahead is used without a second read, forgetting it brings back fresh reads, and a manager other than SANE's ignores the call.